The WAV files a take produces (the master mix and each separate channel file) are plain WAVs today. They carry no project, take name, start time reference or channel name, so an editor or DAW cannot place them on the timeline against the camera files or tell them apart. Every take's audio file should be a Broadcast WAV carrying the take's labels, with each file naming its own channel.

Today `AudioEngine::startWriting` takes only the take folder and the start instant. It stops any earlier writing, resets the mixer levels, and opens a `WavWriter` for `Master_Audio_Output.wav`. It then opens one writer per channel that has separate output, at `Channel_CC_Audio.wav`. Nothing reaches the writers besides path, sample rate and channel count, so there is nowhere for take metadata to go. I'll add an optional `BroadcastWavLabels` parameter, defaulting to `std::nullopt`, so existing callers and tests still get plain WAVs. When labels are present, each writer gets a copy whose channel is set to "Master" or "Channel N", where N is the plain id, not the zero-padded form in the file name. The labels have to be set before `open`, because the writer probably lays down the bext/iXML chunks with the header. A small local lambda keeps that step in one place and skips it when there are no labels.

The take side builds the labels (project, take, time reference from the start frame, rate, origination date and time), so `TakeCollaborators::startAudio` gains a labels argument. `ApplicationManager` passes it through, and the header needs `<optional>` and the BroadcastWav include. An engine test should write a take with labels. It should then check that the master file and a channel file each contain bext and iXML chunks, the description "Session Interview, Take_01, <channel>", and an iXML track name like "Master L" or "Channel 1 L".